When the disk fills up while the recent-files list is being saved, the list file can end up cut short instead of keeping its previous contents. The list should be replaced only when the whole new version has been written. Otherwise the old list should stay untouched.

UpdateMRU rebuilds the list with the new file first and trims it to MaxRecentFiles. It then writes each entry followed by "\r\n" to a QSaveFile and calls commit() without looking at anything. A list this small usually stays in the write buffer until commit(). commit() does not report a buffer it could not flush, so a full disk can leave a truncated list in place of the good one. Checking each small write is not enough, because the buffer accepts them all. So I build the whole list into one QByteArray and write it once. I check that the byte count matches and that flush() succeeds, and commit only then. Otherwise I call cancelWriting(), which leaves the existing file as it was. The ini writer and the RTF writer need the same flush check.

A test should give the list file long entries so that it is larger than a small file-size limit (RLIMIT_FSIZE), then open a case under that limit. The database should still open. The list file should be byte-for-byte what it was before, and no stray temporary files should be left in the folder.